The double-start guard can be defeated by other programs. It sits on abstract socket names, which every user on the machine shares. When anything else holds those names, whether it listens or is only bound, and even if it belongs to another user, the player turns to further names and finally plays unguarded. Two starts can then both play. The guard should be something only the user can hold, so that another user taking every name leaves exactly one copy playing. A guard place that is not the user's own alone must never be used: the start plays unguarded and the report says why.

Today `StartAlone` learns the guard from the kernel as an abstract socket name, through `GuardNameOf(copy)`, and returns it in `AloneStart`. The tests built around that have a `NameHolders` helper bind the name as this user or as another, listening or only bound. They expect the player to step aside to another name, and once every name is held, to play with "this start is not guarded" in its report. Both tests also put a FIFO where `zandrel.lock` used to be. This behaviour is itself the weakness. The abstract namespace is not per user, so anyone can take the names ahead of time. Every name the player turns to is one more name someone can take, and the end state is a start that runs unguarded. Two starts with no gap between them can both get there and both play.

So I want the guard tied to something the user owns: a guard folder under the runtime folder, with the copy holding it. The tests stop asking for a name and ask who holds the guard of the runtime folder: `GuardHolder(runtime.Path())` must be the copy. In place of the name, `AloneStart` carries whether the copy was guarded. I could instead keep the sockets and check peer credentials. But a silent holder of another user would still leave the player choosing between blocking and going unguarded, so the socket stays at most a way to talk to the copy, not the guard itself.

The main test plays the attacker. As root it forks a process that calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534, so it is truly another user. That process binds and listens on every name the builds before used. There are two families: "zandrel/<uid>", and the name below it hashed from the folder's real path with FNV-1a. Each family has its bare form plus suffixes /1 to /7, which makes 16 names. It never answers anything. It also tries to make the guard folder with mode 0777 and a lock file inside it. Since the harness's runtime folder is probably the test's own, that attempt most likely fails, which is why the process makes only what it can. The test asserts all 16 binds held, so a quiet setup failure cannot make it pass. It then runs `ExpectOnlyOnePlays` for three rounds. Without root there is no other user to become, so the test skips.

The second test points the guard folder at another temporary folder through a symlink. The start must still play, must not hold the guard, and its report must give both the unguarded notice and the reason, "not a folder". This pins down that a folder the user does not own alone is refused rather than followed. Other cases of the same refusal, such as a wrong owner or a mode that lets others write, may deserve tests of their own; I still need to check what the player's check covers.

Edge cases: the squatter must read back an int over the pipe, and a short read counts as zero held. The destructor must only kill and reap when the fork succeeded. I also need to keep the `Sjis("二重起動")` expectations elsewhere intact, because asking the running copy is unchanged.

Other tests built on strangers holding names have to go or be rewritten in the same spirit. That means the `CopyGuard` unit tests with `SilentHolder` and `AnswersAsACopy`, and `HoldSilently` in the front-end test. The second-start run gains a way to start a copy through another program and a shared check of the No/Yes outcome. The includes change to match: grp.h for `setgroups`, and cstdint, cstdio and fstream for the hash, the hex formatting and the lock file.